The test fixture that prints to a private CUPS queue and checks the PDF it writes builds all of its plumbing inline. That covers finding the server and the output folder, checking for pdftoppm, waiting for the named PDF, rendering it at one pixel per millimetre, measuring dark runs and turning landscape pages back upright. Other print tests that want to check real queue output cannot reuse any of it without copying. I want this machinery available to any test in the printing suite, with the existing tests keeping exactly their current checks and skip behaviour.

Today the StampaSuCodaInMm fixture does everything itself. SetUp reads CUPS_SERVER and CONTARELLO_CUPS_PDF. If the output variable is empty and the server path ends in "/cups.sock", it takes the sibling "pdf" folder. It skips if the server, the folder or pdftoppm is missing, and it takes the default printer as the queue. attendiPagina waits up to 90 seconds for a non-empty PDF whose name contains the mark and which has been untouched for half a second. It then runs pdftoppm at 25.4 dpi into a single PNG. Tratto weighs the ink along a row or column to find edges finer than a pixel. A file-level Esegui wraps QProcess. The fixture's printing helper and the dialog test each carry their own copy of the quarter-turn fix for landscape pages.

None of this is about the behaviour being tested; it is harness. Any new test that checks what a real queue writes would have to copy it all. The landscape fix is already duplicated, once with the paper taken from the case and once hard-coded to A3. So I want the harness in a shared header under tests/printing, in its own namespace, coda_pdf.

The shape I have in mind is an object, CodaPdf, that holds the discovered uscita and coda. Its motivoAssenza returns an empty string when everything is in place, or otherwise the skip reason. Its attendiPagina takes the mark and the base path for the rendered image. I am not making it a base fixture class. The fixture already derives from StatoPulito, and a member composes better with whatever other fixtures a future test uses. It also leaves GTEST_SKIP in the test's own SetUp, where it has to be anyway, since the macro returns from the calling function. Esegui and Tratto become free functions, pulled in with using-declarations so that verificaQuadrati and the other call sites stay as they are. The rotation becomes Raddrizza(pagina, carta), which turns the image in place and returns the offset.

The edge cases need care. Raddrizza has to keep the old guard, rotating only when the page is taller than it is wide, and must return 0 otherwise. The in-mm test calls it only when orientamento is 2. The dialog test used to rotate unconditionally on shape, and it keeps that by calling Raddrizza directly with A3. The offset is still the rotated width minus the paper's long side converted from points to millimetres. The skip message used to be a literal; now it is converted with toStdString. I also want the wording kept, mentioning scripts/cups-privato and CUPS_SERVER. The missing-PDF failure inside attendiPagina uses ADD_FAILURE, which works from a helper and returns a null image. EXPECT_TRUE on the pdftoppm result also works outside the fixture. The fixture keeps its ASSERT_FALSE on an empty queue after copying coda out of the helper.

The fixture still copies uscita and coda into its own members, since the command helpers near the end of the class probably use them. The pdf member sits next to them. I should check whether the QProcess, QStandardPaths, QDir and QDateTime includes are still needed here once the code moves. The new header needs them, along with QTest for qWaitFor and gtest for the failure macros. It also has to be reachable by the test target's include path as "tests/printing/coda_pdf.h".

No new test is needed, since this is a move. What the existing tests must pin down is unchanged. Without a private server both tests still skip. With one, the page sizes stay within 1.5 pixels, every square lands where verificaQuadrati expects it after straightening, and the dialog test finds the 300 by 212 mm window at 30, 20 on the A3 landscape page.